The fake notification service that our tests put on the session bus answers Notify and CloseNotification, but not GetCapabilities. A shell that asks what the notification server supports (for example, whether bodies are markup) gets no useful reply from it. Tests need to choose what the service claims to support, so they can check how the shell behaves with and without capabilities such as "body-markup".

Right now the service's introspection XML declares only Notify and CloseNotification. In on_call, anything that is not "Notify" gets an empty return value. A GetCapabilities call is therefore either rejected by GDBus as an unknown method, or answered with nothing, where the caller expects an array of strings. So the shell cannot learn that bodies are markup or plain, and a test cannot vary that. I'll declare GetCapabilities with an "as" out argument and answer it from a list held in Impl. I'll build the list with a GVariantBuilder of type "as" and return it as a "(as)" tuple.

The list comes in through the constructor instead of a setter. The service thread starts inside the constructor, so the value has to be in place before run() begins. Assigning it before the thread is created means no lock is needed. The header drops `explicit`, since the constructor now takes two arguments. The session's start_notifications gains a capabilities parameter that defaults to "actions" and "body", so existing callers keep their current behaviour. An empty list must still produce a valid empty array. Tests should check that a session started with "body-markup" sees markup bodies treated as markup, and that the default session sees plain bodies.